Saving a file replaces it through a temporary `.part` file placed beside the target. If the process is killed partway through, that file stays in the user's folder forever. The same happens for PDF output, the registry and anything else saved this way. Nothing ever cleans these files up, and they carry the user's data.

The new contents should have no visible name until they replace the target. Where that is not possible, a later save into the same folder should remove leftovers from writers that are gone. It must never touch a file that another writer is still filling, or any file of the user's that merely looks similar.

Today `ReplaceFileAtomically` creates `<target>.XXXXXX.part` in the target's folder, where the six characters are random. It hands the descriptor to the caller's writer, then renames the file over the target or unlinks it if the writer gives up. The existing test checks exactly that: during the write the folder holds `out.pdf` plus a matching part file. The cleanup works on every path the process itself controls. It does nothing when the process dies with SIGKILL, a crash or a power cut, because the name has already been created and only our own code would remove it.

The best fix is to have no name at all while writing. On Linux an unnamed temporary file opened in the target's directory can be given a name only at the end, which probably means linking it to a temporary name and renaming that over the target. A killed writer then simply frees an inode. Not every filesystem supports this, so a named fallback is still needed. For that fallback I want a name that is clearly ours, `<target>.quillmark-XXXXXX.part`, and I want the writer to hold an exclusive `flock` on it for its whole life.

Why a lock and not, say, a pid in the name? Pids get reused, and a folder can be shared by several instances. A lock dies with the process, which is exactly the liveness signal we need. Each replacement then sweeps its folder. It removes any regular file matching the pattern whose lock it can take without blocking. The older `<target>.XXXXXX.part` form is removed only when it belongs to the target being replaced, because that bare pattern is too generic to claim for other names. The sweep must be strict. It should require exactly six alphanumerics and a suffix of exactly `.part`. It must check with lstat so that directories and symlinks are left alone, and it must skip anything locked. The writer should lock its file as soon as it creates it, so that the window in which a sweeper could take a fresh file is as small as I can make it. That ordering still needs a careful look.

To test the fallback, the caller needs a way to choose it. I'll add a parameter to `ReplaceFileAtomically` that selects an unnamed or a named temporary file, defaulting to unnamed. The callers of `WriteFileAtomically` and the copy helpers should keep their current signatures. Other tests that look for `*.part` leftovers, such as the PDF command's `Leftovers`, probably need a look to make sure they still see what we create.

The tests should pin down the following. In unnamed mode, the folder lists only `out.pdf` during the write. In named mode, the file matches the new pattern, and a separate open of it cannot take `LOCK_EX | LOCK_NB`. In both modes, success and giving up leave only the target.

A sweep test seeds the folder with several files. It includes dead `quillmark` parts for other targets, an old-style part for `out.pdf`, and a live part held locked by the test. It adds look-alikes with five characters, a `.parts` suffix, another target's old-style part, or no target prefix, plus a directory and a symlink with valid names. After one write, only the dead ones and `out.pdf`'s old part are gone. Once the test releases its lock, the next write removes the live one too.

Finally, a forked child writes a 64 KiB block and signals through a pipe. It then pauses until the parent kills it. The old contents must be intact afterwards. In unnamed mode, nothing extra may appear at any point. In named mode, one extra file appears, and it vanishes after an unrelated save into the same folder.